The code that decides where an install can go asks the file system three things: which folders exist, how much room a drive has, and whether the user may add files and subfolders to a folder. None of that can be unit tested today. The tests either touch the real disk or leave the logic uncovered. The test support should offer a controllable file system. Tests need to say which paths exist, which error a missing path reports, how much space is free and whether access is granted. They also need to see which drives and folders were asked about.

The test support file already fakes message boxes and the registry. It records what was shown and serves registry strings from a map. File-system queries have no such fake. I also see that FindNearestExistingFolder sits beside the Windows-bound PathExists. It walks up a path by cutting at the last backslash until PathExists succeeds, and it adds a backslash back after a bare drive letter. I am moving it into the portable path code, where it reports the out-of-memory error as the constant 8. Once it is there, a test build can link it against a fake PathExists. The fake file then has to supply PathExists, GetFreeSpace and CheckAccess. It pulls in base/path.h, system/free_space.h and system/privileges.h so the fakes match their real declarations.

I am keeping the state in one FakeFileSystem struct behind a function-local static, the same way the registry fake does it. That way ResetFakeFileSystem can reset everything by assigning a fresh struct and clearing both records. The defaults follow the header comment: nothing exists, no bytes are free, access is granted, and the missing error is 3. I chose a path list with a configurable error over a callback. The walk in FindNearestExistingFolder only cares whether a folder exists and which error it gets, so a list is enough.

The edge cases come from how real paths are written. Windows compares paths without regard to case, so the comparison uses strcasecmp. A caller may pass "C:\" while a test lists "C:", or the reverse, so I strip one trailing slash or backslash from both sides before comparing. The error is written only when the caller gives an error pointer. GetFreeSpace records each root it is asked about and returns the same free_bytes for every drive. CheckAccess ignores the token and object type, records the object name and desired access, reports the granted flag, and returns 0 as its status.

Tests should pin down that the nearest existing folder of a deep missing path comes out as the first listed ancestor. They should check that a bare drive gets its backslash back, and that an empty list yields null with the configured error. They can then assert on the recorded roots and on access checks asking for the add-file and add-subfolder rights.